Rendering each Game Boy Color scanline reconverts all 64 palette colours from palette memory into frame-buffer pixels, even though palettes rarely change between lines. This wastes time on every line. Colour conversion should happen only after palette memory has actually changed, with identical output.

Right now gb_lcd_cgb_line builds local bg and obj arrays by running console_colour over all 64 entries of gb_cgb_palettes on every call. The renderer cannot tell whether anything changed, so it has to redo the work. I want a cheap way to detect change: a gb_cgb_palette_version counter that is bumped on every palette_write and declared extern in the header. The renderer keeps a cached cgb_colours array of 64 entries plus the version it was built from, starting at ~0u so the first line always converts. Comparing the two is cheaper than hashing or comparing the 128 palette bytes. A dirty flag would work too, but a counter lets the renderer own its cache without resetting shared state.

The edge case is any other writer of gb_cgb_palettes, probably in save-state loading or reset. Those paths still need a look, and each must bump the counter as well, or the renderer will show stale colours. The wraparound of a 32-bit counter back to the cached value is too unlikely to matter. A test should write a palette entry mid-frame and check that the following line uses the new colour. It should also check that restoring state refreshes the colours.